Saving a standard form through a description's generator skips the generator's own way of writing its file. The manager only accepts a finished document, which it saves itself. Generators that write their file as they go should be able to write it, and the schema check should then run on that file.

Today UlozAZvalidujXML takes a TXmlDocument, calls SaveToFile on it, and then validates the saved file against the XSD, reporting findings through Zprava. TStandardFormManager::UlozDokument follows the same shape. UlozPres asks the generator for Dokument() and hands it over. A generator that writes its own file, with a Uloz of its own, has no way in, because the only thing passed along is a document. The fix I want is to accept the writing step as a callable that takes the file name. The document overload then becomes a thin wrapper passing a lambda around SaveToFile, so there is a single validation path.

I keep the document overloads so existing callers don't change. In UlozDokument, the path with no schema also has to call the callable, not SaveToFile. UlozPres then passes a lambda around generator->Uloz. The test generator loses Dokument() and gains Uloz, and a test should check that the file it writes is the one that gets validated. The return value of Uloz is ignored for now, which probably deserves a look.